When a layer is far larger than its page, its content is made whole at a bounded size and then stretched. The visible part comes out blurry. For a cropped image, only the part that can be seen should be drawn, at full sharpness, with the same pixels it would have if the whole picture had been made at the large size.

Today drawCrop maps the shifted crop of the source image onto a picture of `size` and stretches the whole of it. For a huge layer, that size has to be capped, so the view scales up a small picture. I want a companion declared beside it that takes the full `whole` size and a `window` rect and returns only that window. It reuses shiftedCrop for the source rect, then stretches into a target of window.size(), with the destination rect of the whole moved by −window.topLeft(). That way the pixels line up exactly with the full render.

Writing a fresh cropping routine would risk small resampling differences. Reusing the stretched helper keeps the two results matching. A null image, an empty whole or an empty window each give a null result. A test should compare the function's output against the same window copied out of drawCrop at `whole`, including a window at an edge. The layer side still needs ContentPartJob wired up to call this.